Several places that query the repository through a data-access connection repeat the same few steps by hand. They bind the values into a statement, then either select or execute, then release the statement. The copies differ only in naming and in small details. That makes the release easy to get wrong in any new caller. I want one shared way to run a bound select or a bound execute, so every caller handles the statement the same way.

Today boundStatement returns a prepared statement with the values bound. Each caller then does the rest itself. firstRow, BaseRDAImpl::openCursor, RepositoryImpl::readRows, idsInDateRange and RepositoryImpactAnalysisImpl::selectRows all call select() when the statement exists and release the statement straight away, keeping only the cursor. RepositoryImpl::execute and RepositoryImpactAnalysisImpl::exec call execute() and release the statement. The cursor outlives its statement, so the release-after-select order matters and is duplicated five times.

I'll add two helpers next to boundStatement, declared in its header. boundSelect returns the cursor, or null if either binding or selecting fails, and has already released the statement. boundExecute returns whether both binding and executing succeeded. I'm keeping boundStatement itself because callers may still need a raw statement. Each caller keeps its own failure path: returning -1 in firstRow, logError, failOnConnection or connectionFailed, and the Owned wrapper in selectRows. The helpers stay free of error reporting because callers report differently. The header comment should make clear that the caller still releases the cursor. A test should pin down a few cases. A failed bind returns null or false without touching a statement. A failed select still releases the statement. Each rewired caller reports failure exactly as before.